When the operator stops an instrument operation with Esc or a dialog's Cancel, the program currently shows no box at all. A stopped connect or sensor reading fails quietly, and the operator gets no word that it did not happen. The operation should tell what became of it once, with the same failure box it raises when it fails without a stop, and log any further boxes. After a window close, no box should appear, since it would hold up the close. Boxes raised by unrelated work during the operation should still appear as before.

Today the stop machinery only tracks whether a stop was asked, as an atomic boolean that requestOperatorStop sets. Esc, a click on a stop control and a window close all go through the same call. Because of that, nothing downstream can tell a close, where a box would block the window going away, from an Esc or Cancel, where the operator deserves to hear the outcome. So every box is suppressed. The tests show this: a stopped calibration or connect expects an empty list of box texts.

I'll record how the stop came, as Escape, StopControl or WindowClose. A close overrides an earlier Esc or Cancel, because the window goes anyway. An Esc or Cancel only fills the slot if nothing is there yet, through a compare-exchange, and the kind is stored before the flag. Suppressing boxes by kind alone isn't enough. A box raised by a timer, a socket or a queued call that runs from one of the operation's waits isn't the operation's own report and must show as ever. So I'll count the event loops run on behalf of others: the waits, plus the message boxes through an AwaitingOperator guard the presenter holds. When the operation starts, I'll note the depth it began at. Code at that depth is the operation's own, which stoppedOperationsOwnCode answers. claimStopReport then grants one report per Esc- or Cancel-stopped operation. It refuses after a close and on a second call, and forgetOperatorStop clears the flag that records the report was given.

The message presenter needs to consult these so it shows the first own box and logs the rest, and that code still needs a look. The tests should pin that after an Esc or Cancel exactly one failure box appears ("Sensor reading failed!", or the connect's failure text for each sensor type), that a close shows none, and that no commands go out after the stop.